When a request to the service fails, the clerk sees only the bare message "服务端无响应当前服务请求！". That one message covers a connection that never opened, a refused request, a redirect, a gateway outage, an HTML page where data was expected, and a reply that was too large. It gives no hint of what to fix. The message should keep its familiar wording and add the concrete cause in parentheses: the address, status or limit involved, without any query string. Callers also need to tell a request that never left the client apart from one that went unanswered, so that uploads can be retried with no risk of sending the same data twice.

Today Exchange records a failure kind and, only for 502/503/504, a terse "HTTP nnn" in FTransportError. Other non-2xx statuses and a rejected content type set FLastFailure but leave no text. CheckResponse then ignores FTransportError entirely and shows FEmptyReplyReason or the fixed message. So the transport layer's detail never reaches the clerk. When Post fails, every case becomes NoAnswer, even if no connection was ever made.

My plan is to keep the existing message as the prefix and add "（cause）" whenever FTransportError is set. FEmptyReplyReason still wins, so the 413/414 text is unchanged. In Exchange, each non-2xx branch gets a Chinese cause. For 502/503/504 it says the service is temporarily unavailable. A status below 400 means a redirect, and I show the target with the query cut off because a query may carry credentials, falling back to "HTTP nnn" when no target was reported. Anything else is a refusal with its status. A rejected content type names the type it got. On a Post failure I use response.sent, which the HTTP client fills from a pre-request hook, to choose between NotSent and NoAnswer.

Other code has to follow. The HTTP client needs to provide sent, redirect and localized transport errors. The probe in ServiceAnswers has to count NotSent as not answered. The upload run can treat NotSent like SessionLost, holding the row for a resend instead of marking it unconfirmed. Tests should pin down the exact combined strings for 404, 302, text/html and TEXT/PLAIN, and for an oversized reply. They should also check that a refused connection and an unsupported scheme give NotSent with their causes, and that a redirect shows its location without the query while the failure is Refused.